This TIFF reading and writing code is laid out differently from the rest of the codebase, which makes diffs noisy and reviews harder. It should follow the project's current formatting conventions. Short case labels go on one line with their return. Empty constructor bodies collapse to braces on one line. Binary operators such as && and || sit at the end of a wrapped line, not the start of the next. Short initializer tables are packed rather than one entry per line. The file should behave exactly as it does now. Only its layout changes, so that a formatter run leaves it untouched.

The file currently wraps long conditions with the operator leading the continuation line. Examples are the depth check before the recursive ReadIFD call for sub-directories, the three-part test in RemoveOldJPEGStrips, the addsStripOffsets computation in WriteIFD, and the bounds check at the top of CopyTag. The switch statements in TIFFTypeSize and ValueAt put each return on its own line under its case label. The default in SetTag does the same. The two class constructors end with an empty brace pair split across two lines, and kOffsetTagPairs lists its five entries one per line. None of this is wrong. It just no longer matches how the project is being formatted.

The need comes from the formatting style itself. The other sources moving alongside this one show the same rules: single-line case labels, collapsed empty bodies, trailing binary operators with a continuation indent, and ternaries or long calls rewrapped to fit the column limit. This file has to be brought in line with them so that a formatter pass over the tree produces no further changes. Otherwise every later edit here would drag unrelated whitespace churn into review.

I am not going to hand-tune exceptions or add formatter-off markers around the offset table or the switches. That would keep the old look in a few spots but defeat the point of a uniform layout, and the markers tend to rot. The simplest and most predictable route is to let the formatter's output stand everywhere in this file, including packing the offset-tag table onto one line. I accept that this makes the table slightly less scannable than before. The entries are few and short, so packing them loses little.

The main thing to watch is that nothing semantic moves. When wrapping && and || chains, the operands and their order have to stay identical, because the evaluation order and short-circuiting matter. In the sub-directory case, depth < kMaxSubDirectoryDepth must still be tested before ReadIFD recurses. In RemoveOldJPEGStrips, the compression check must still come first. The switch fall-throughs in TIFFTypeSize and ValueAt have to keep grouping the same case labels together, only with the return joined to the last label of each group. The table keeps its trailing comma and its values exactly as they are.

Nothing else in this file needs to change: no signatures, no constants, no includes. Other sources are being reformatted under the same rules, and some of them also carry real behaviour changes. That work is separate and should be reviewed on its own terms, not folded into reasoning about this file.

For testing, the existing TIFF handler tests are what should confirm the file still reads, rewrites and copies tags as before. They include the one that feeds untrusted sizes and offsets, whose own layout is being rewrapped too. No new test is needed, since there is no new behaviour to pin down. The useful extra check is that running the formatter over this file afterwards reports no differences. That is what keeps the style from drifting back.